Replacing a file by path currently behaves badly when something other than a plain file stands at that path. If the path is a symbolic link, the link is replaced by a regular file, so a metrics file kept behind a link stops updating where it should. If the path is a FIFO, a device, a socket or a folder, the outcome depends on what the rename does with it. Wanted: links are kept and the file they lead to is replaced atomically, and anything else that is not a regular file is refused with a clear reason. The same check should be available before any work starts.

Today ReplaceWholeFile builds the temporary name from path itself, writes and flushes the text there, and renames it over path. The rename acts on the directory entry, so a symbolic link at path is replaced by a new regular file and the link is lost. A FIFO or device node gets whatever the rename does to it. Nothing checks what stands at path first. The header claims atomic replacement but says nothing about what kinds of path it accepts.

I don't want to give up atomicity by opening path and writing through it. realpath does not fit either, because the final file may not exist yet and a dangling link should still be usable. So I resolve the path myself. I lstat each step and return the path when it is a regular file or nothing exists there (ENOENT). On a link I readlink with a growing buffer and resolve a relative target from the link's own folder. I stop with ELOOP's text after kLongestLinkChain steps, and refuse anything else, naming what it is. The error says "it is a FIFO, not a regular file" for path itself and quotes the file's name when a link led there. The temporary then goes next to the resolved target, so the rename stays within the target's folder and the link survives. When the path is refused, the failure carries an empty temporary and nothing is written. The header comment on ReplaceFailure::temporary needs updating to match.

The Windows implementation needs the same function: refuse a folder or a device, and follow a symbolic link to its final path. The CLI side can call this check up front to report "cannot write PATH: why" before doing any work. Tests should cover these cases:
- a link keeps pointing to a target whose contents change;
- a relative link resolves from the link's folder;
- a dangling link creates its target;
- a FIFO or folder is refused with the exact text;
- a link loop is refused;
- no temporary file is left behind.